When mod enable-state files cause trouble, the errors don't help anyone fix it. A marker named with a number too large for a mod ID surfaces as a bare out-of-range exception. Failing to save a marker gives a generic "无法保存 Mod 启用状态" with no path and no cause. Failing to clear one gives "无法清除 Mod 启用状态" without saying why. These messages should name the file involved and the system's reason, so a user can see which file is at fault. A failed save should also not leave its temporary file behind.

Today `read_enabled` turns each digit-named marker into an ID with `std::stoull`. A name past 64 bits throws `std::out_of_range`, and that reaches the user as a library message with no path. `write_enabled` hands the whole job to `write_and_rename`. It only looks at whether the status is `Ok`, so whatever went wrong is lost behind one fixed message. The header also admits a filesystem_error "rename" may escape, which is a second, inconsistent failure form. `clear_enabled` returns false on every failure path. `set_enabled` can therefore only say that clearing failed, not whether the marker was missing, was something other than a file, or could not be deleted.

For reading, I parse with `parse_decimal_id`, which signals overflow by returning false instead of throwing. An out-of-range name then becomes a runtime_error naming the path, in the same style as the neighbouring "文件不安全" error. For writing, I split the two steps myself. I write the temporary with `write_file_synced` and then rename it with an error_code. Any failure in either step goes through one lambda that first removes the temporary, ignoring errors, and then throws with the marker's UTF-8 path and `ec.message()`. After a successful rename I call `sync_directory_quietly` on the enabled root. The marker should reach the disk the way `clear_enabled` already ensures for deletions, and I don't rely on what `write_and_rename` did.

For clearing, I add an optional `std::error_code*` that defaults to nullptr, so existing callers keep compiling. The boolean contract stays the same. An unreadable kind reports its own error. A missing marker reports `no_such_file_or_directory`. A non-regular entry reports `invalid_argument` and is left in place. A failed `fs::remove` reports its error, or `no_such_file_or_directory` when it returns false without setting one. `set_enabled` then needs to pass the code through and build its message from the marker path and reason. The header comments for all three functions must be updated to the new message forms.

Tests should pin down several cases. A 21-digit marker name makes `read_enabled` throw the new message containing the path. `clear_enabled` on a missing marker yields false with ENOENT. A directory at the marker path yields false with `invalid_argument` and the directory survives. A forced write or rename failure leaves no `<id>.tmp` behind, and its message includes the marker path.